The main window's start-up now has to stand on a working translation engine and set up more of its surroundings, and the main-window tests do not cover any of it. Without a translation present, most existing tests no longer describe a real start. Nothing checks the open-dialog filter text, the hiding of help, import and script commands that cannot work in a bare folder, the background right-click menu and its Exit item, or the application title, including the Romanian case. These need tests so that later steps do not quietly break start-up.

The tests in this file build a TfPrincipale from an Ambiente() over a test folder that holds only a language file, then check captions, hints and which commands are enabled or visible. Start-up is growing past the language step. After the interface settings it creates the translation engine, reads the translation flags, builds the translation items, picks a current translation, sets up the note collections and chooses the save folder. CreaMotore and ScegliCorrente can both return early, so a folder with no translation probably no longer reaches a successful start. That is why every test that asserts AvvioRiuscito first needs cartella.ScriviTraduzione("Prova"), and the fixture in the companion state test needs the same line. EveryCaptionAndHintComesFromItsNumber writes a second translation, "Seconda", so the path with more than one translation runs while captions are checked.

With the engine in place, the open-document filter becomes something start-up sets, and it has to follow the rule that every visible text comes from its number. I pin FiltroApri exactly as "T1220 (*.rtf *.txt);;T1200 (*)". That fixes the two text numbers, the patterns and the ";;" separator in one assertion. Comparing the whole string is stricter than checking each text number on its own, and I want that.

The bare-folder test already checks that HelpHelp1 is hidden when there are no help pages. The search and lesson items under Help depend on the same pages. If those items go and the separators stay, the menu is left with stray lines. So I loop over HelpHelp1, HelpCercaItem and HelpLezioneItem, and over the HelpSep0 and HelpSep1 actions, and stream each name into the failure message so a failure points at the right entry. The reading-program check stays as it is.

Converters and the script host cannot be used yet. The constructor hides their commands the way it would if they were not installed. One test should state that the import command is hidden, and that the script command is both hidden and disabled. Disabled matters because a hidden action with a shortcut could still fire. Export does not depend on a converter, so I assert that it stays visible. That guards against hiding too much.

The MDI background, ClientMDI, should offer a context menu. I emit customContextMenuRequested directly instead of simulating a right click. That keeps the test free of coordinates and platform quirks, although the window still has to be shown first. The test then asserts that pmSfondo is visible and lists its entries: T510, T520, T530 and T540, a separator, then T190. Triggering the last entry should close the window the same way the normal Exit does. The check that the settings file now exists shows it went through the full close, including saving state, and did not just hide the window.

The application title comes from text 1, except when the interface is Romanian. With qrlintro.txt the language index should be 4, and the window title still reads "T1". TitoloApplicazione() is probably meant to hold the fixed name "Quorela" in that case. I clear it with ImpostaTitoloApplicazione("") before building the window, so a value left over from another test cannot make this one pass. One more case goes in the state tests. A window stored as minimised must keep its stored normal width when it closes, and must not write a left position it never had. Both may depend on the new default size taken from the primary screen, which still needs a look on a headless test platform.